When a player lifts a piece that is already on the board and drags it again, the carried piece and its faint landing preview are drawn in that piece's own board colour. Pieces dragged from the tray are drawn in the tray's tint. So the same gesture looks different depending on where the piece came from. Carried pieces should always wear the tray's tint, and the landing preview should too. Once the lifted piece is put down again, it should go back to its own colour. The board-draw test must check this.

Right now PlayfieldFit::DrawDraggedPiece builds a tint from Game::COLOR_BLOCK_R/G/B. When dragColour is non-negative, it overwrites that tint with Block::blockColors[dragColour % Block::COLOR_SLOTS]. Both the faint landing copy (drawn only when the piece fits) and the carried piece use that tint. The BoardDraw TrayShadowsAndTheDraggedPiece test pins the old behaviour. It temporarily sets the placed piece's colour slot to a recognisable value, lifts the piece, and checks that the last draw call has red 0x12/255 and blue 0x56/255.

I am dropping the dragColour branch so that both draw calls always use the tray tint. I am not adding a per-source choice, because the whole point is that the source no longer matters. dragColour itself should still be kept on pickup, so the piece gets its own colour back when it is placed. I need to confirm that the placement path still passes that colour on, since the drawing code no longer reads it.

In the test, the piece is carried over a cell where it fits, so both the landing copy and the carried piece are drawn. I check the last two calls. Each should use singleImage with r, g and b equal to the Game::COLOR_BLOCK constants. I guard this with calls.size() ≥ 2. Then I release the piece, run a frame, and assert placedCount is 1 and that Placed()[0]->colour is still the saved slot. In the next draw, I find the first COLORED call with singleImage and expect the altered 0x12 and 0x56 values. That proves the colour comes back. The colour table restore stays at the end. The comment above the block changes to describe the new rule.